A repaired clip killed mid-recording can end with sound that runs past the last whole video frame, because the writer got audio further into the file than picture. The repair should trim that tail so picture and sound end together, and the tests should check it.

Today the repair tests for the killed AVI and WMV clips check the frame count, the video duration and that sound exists. They never look at where the sound ends. The GStreamer reading helper only probes the video sink pad, so nothing records the end of the last audio buffer. The remux copies every sound buffer the demuxer gives, which is why trailing audio past the last frame survives. I hold sound at the output of its queue until the demuxed picture is known to reach its start, and drop it once video has hit EOS before it. Sound with no video stream, or when too much is waiting, goes through untrimmed. Probably too much waiting means the sound queue filling up, which still needs checking.

For the test, the reader needs an audioEnd field filled by a probe on the sound sink, computed as PTS plus duration, the same way videoEnd is. I share that end calculation between both probes. Both repair tests then assert audioEnd is within one frame, 1/30 s, of videoDuration. Sound that stops slightly early is allowed, but a long tail past the picture is not.